Today the only way to put a picture on the cover is the Image button and its file dialog. A user who has the image open in a file manager should be able to drag the file onto a sheet in the main window. A picture dropped on a back sheet should go on the back. One dropped on a front sheet should go on the front. The result should be exactly what the dialog would have given for that page. Files that are not pictures should be refused. A picture that cannot be read should leave the cover as it was, just as the button does.

Right now BitBtn5Click saves m_sheets and m_state, then calls chooseAndPlacePicture. On an exception it restores both. The file choice sits inside chooseAndPlacePicture: it builds the PictureDialogSettings request, asks m_platform.choosePictureFile for a path, and stores the answer in OpenPictureDialog1File. The sheets (Image1 to Image4, SheetViews on the two notebook pages) do not accept drops at all. The step that chooses the file is tied to the dialog, so I cannot reuse the command without opening it.

I won't copy the placement steps into a separate drop handler. Instead I make the chooser a parameter: chooseAndPlacePicture takes a function that returns an optional path. The save-and-restore moves into placePictureOrUndo, which takes the same function. BitBtn5Click passes the dialog call. A new public dropPicture(file, page) switches TabbedNotebook1 to the page and passes a function that just returns the file. Both paths then share every step: the saved brush styles, the missing-file behaviour and the rollback. Switching the tab matters because the command probably acts on the page currently shown. The front page is index 1, so a drop on Image4 has to move there first.

On the widget side, each SheetView needs setAcceptDrops and an event filter on TForm1. takePictureDrag accepts a drag enter or drop that carries exactly one local file with a picture suffix. It refuses anything else, so a text file is never accepted. On the drop it sets the copy action and calls dropPicture for that view's page. TForm1::eventFilter has to try this before its existing Label4 handling. The drop needs no platform picture request, so the dialog must not be touched.

The test should do three things. First, show that a notes.txt drag enter is rejected. Second, drop back.bmp on Image2 while the notebook shows the front page, and check that the tab becomes 0 and the sheets match what the dialog path produced. It should also check that OpenPictureDialog1File becomes the file and that pictureRequests stays empty. Third, drop a broken front.jpg on Image4 and check that the tab becomes 1, exactly one error is shown, HasFrontPicture stays false and the sheets are unchanged.